Every run reads all the .dat logs it finds, whatever their date. So re-running over a long archive just to get, say, yesterday's data means reading and decompressing everything. Users want to restrict a run to a range of days, given as dates, "today" or "yesterday".

Options holds no notion of a date range, so the tree walk and the file inputs in run_with take every log they find. Log names already carry a date and hour (for example 2024_06_11_00.dat, or with a prefix like AB_17_), and the logconv time helpers probably parse that. I want --since and --until to fill two whole-day bounds in Options, with INT64_MIN and INT64_MAX meaning "not given". I'll count days from 1970-01-01 so the comparison is plain integer arithmetic. A log whose name holds no date is left unread once either bound is set. When neither is set, everything passes as before. Filtering by name rather than by file time keeps the result stable and avoids opening anything.

Two declarations go in the header. parse_day accepts only strict YYYY-MM-DD: the month must be valid, the day must fit the month, leap years are checked, and there is no trailing space. It also accepts today and yesterday by the local clock. reads_log_of_day takes the archive's name without .gz. In the tree walk I drop filtered entries before planning, so they are never decompressed or reported. Explicit file inputs are skipped too, except stdin. The "no .dat files" message should name the days. Tests should pin down the epoch, a leap day, a negative far-past day, rejected forms, an invalid date reported in the error, and the inclusive edges of a range.